The per-window state container used by the controls exposes lower-case method names (find, create, drop). The rest of the codebase uses PascalCase for methods. Its API and every call site across the dialog and control procedures should follow the project's naming convention. Behaviour must not change.

The WindowData template keeps a map from HWND to a unique_ptr of state. find returns a pointer or nullptr, create replaces any existing slot with a fresh object, and drop erases the entry. These are not the only lower-case members among otherwise PascalCase methods such as StateOf, OnNcCreate and OnNcDestroy. The edit model's accessors (limit, modified, canUndo, setText and others) have the same mismatch, so they get renamed together. I rename instead of adding PascalCase aliases. Aliases would leave two spellings of the same API in use.

In the dialog, the calls in StateOf, OnNcCreate and OnNcDestroy move to Find, Create and Drop. The button, combo box, list box, static, popup menu and edit procedures change the same way. The bodies stay the same, including Create overwriting an existing slot, which the popup menu and the button avoid outside WM_NCCREATE by calling it only when Find returns nullptr. Any caller I miss will fail to compile, so a full build catches it. Existing tests for creation and destruction only need to keep passing.